The table display page, like the panel and bar-chart pages, exposes the numbers of the objects its painter creates (data sets, value, alarm and row cells, headings, the pressure readout, frame, units text, data-set names) as public, writable members. Any caller, tests included, can overwrite them and leave the page pointing at the wrong objects. These numbers belong to the display and should be set only by its own page-building code. Callers should still be able to read them once the page is open, so the display tests that inspect the cells keep working.

Right now CTableDisplay declares its painter results as public fields next to its getters: m_graphTitle, m_dataSets, m_valueCells, m_rowTexts, m_headings, m_alarmCells, the pressure value and caption, m_frame, m_unitsText, m_nPressureSet and m_szDataSetNames. The per-row arrays among them are sized by kChannels. The class uses them itself when it builds, rebuilds, feeds values and edits alarm text. Any outside code can write to them as well, and nothing else in the interface lets a caller do that. The tests only read them. They check that a data set and an alarm cell exist for each active row, that the rows past the active ones stay zero, what string each row and caption shows, and where the alarm cell sits inside the frame.

I want the fields to be writable only from inside the display while tests can still read them. One option is a getter per field. That is many small functions, and each array would have to be handed out as a pointer or by index. Another is to make the fields private and befriend the test fixture, but that ties the production class to its tests. I prefer to move all of the fields into a plain struct, TableDisplayObjects, that holds the data sets and object numbers. CTableDisplay inherits it privately and offers a single const Objects() accessor that returns *this as a const reference to the struct. Because the inheritance is private, the class's own code still names m_valueCells and the rest without qualification, so its implementation should need no edits. Outside code gets read-only access through the reference. The panel and bar-chart displays appear to get the same treatment, so all three pages expose their objects the same way.

The struct cannot see CTableDisplay::kChannels, so its arrays take their sizes from TableWords::kRows instead. I need to confirm that TableWords::kRows equals kChannels. Otherwise the loops in the display that run to kChannels could index past the end of the arrays. I should also check that an implicit conversion of *this to a privately inherited base is allowed inside the member function. It is, because access is checked in the class's own scope. I will also look for any other code outside the class that still writes these members, such as serialization or dialog code. That code would no longer compile, and it would have to go through the page's own methods.

The initial values stay as they were: zeros and empty name strings. That matters for the checks that expect m_dataSets[3] to be zero with three channels, and m_dataSets[0] to be zero after a rebuild with no active channels. Those checks depend on the rebuild clearing the arrays, not on the accessor. The accessor returns a reference, not a copy, so a test that reads Objects() after Rebuild() sees the current numbers.

In the table test, every access of the form d->m_x becomes d->Objects().m_x. That covers the CellText helper, the row and caption strings, the frame and alarm-cell coordinates, the font-size check, the alarm pixel counts, the EditDynamicText calls, and the pressure readout for the upper pane and for a lower pane built on the stack. One of the lines grows too long and gets wrapped. The assertions themselves do not change.

The tests already pin down the behaviour I care about, so I am not adding new assertions. What matters is that they compile against the read-only view and still pass, which shows the object numbers the painter produced reach callers unchanged. The compiler enforces that nothing outside the display writes them.